When a long line is cut to an excerpt, the excerpt should bring the query's first term into view. If query terms overlap, such as "needle" and "need", the first term as typed should decide where the excerpt sits, not the longest term. Tests should pin this down.

The excerpt table covers a far first term, a megabyte line, CJK cut edges, an empty query, and a term missing from the line. It has no row where one query term is a prefix of another at the same spot. That is where the placement could follow the longest term instead of the first. I still need to check how the excerpt code picks its anchor and whether the matching step reports the longest hit at a position. If it does, it may need to track which term came first in the query.

The rows I want use a line of 145 filler characters, then "needle", then more filler, with a 150-character window. With "needle need", the first term "needle" ends at character 151, just past the window. So the excerpt must move, and the expected start is 115. With "need needle", the first term "need" ends at 149, inside the window. So the excerpt stays at 0 even though "needle" would not fit. Putting the two rows side by side shows that term order, not term length, decides the placement.